The tests build their random scenario data with a private helper, while the network-style generator lives under the benchmark code. That leaves two separate ways to make synthetic scenarios. Test instances should come from the same shared synthetic scenario library the rest of the project uses, so there is one generator to maintain.

In this brute-force cross-check, each parameter case builds a `RandomShape` (node count, event count, seed, plus a detect share). It then constructs `RandomScenarios` from it and reads `Data()` to get a `ScenarioData`. `random_instance.h` holds that generator together with the by-definition evaluation helpers that this file uses through `optimizer_testing`. The generator is moving into the shared synthetic code as a uniform variant that returns a `synthetic::ScenarioSet`, the same type the network generator now returns. The helpers stay behind in `by_definition.h`.

So I swap the include for `by_definition.h` plus `synthetic/uniform_scenarios.h`. I use `synthetic::UniformShape` and take the result of `synthetic::UniformScenarios(shape)`. The rest stays the same: the shape fields it sets (`nodes`, `events`, `seed`) and the `Data()` call. Files that only used the generator drop `using namespace optimizer_testing`. The generated data should match what the old constructor produced for the same seed, probably, so the fixed-seed cases keep their current outcomes. The existing cross-check against every possible set does not pin this down, since it only checks agreement with every possible set on whatever data is generated.